When an interactive paksift run is ended by a hang-up, kill or Ctrl-C, the shutdown still runs, but any failure it reports appears in a pop-up that closes at once. The user never learns, for example, that repacking failed. Those failures should be repeated on the terminal once the screens are gone.

Today nastyGram only shows a failure and counts it, and failuresReported gives that count to a batch run's exit status. The texts themselves are not kept anywhere. After a signal, the shutdown's pop-ups close as soon as they open, so once the video session is closed there is nothing left to tell the user what went wrong. I want the header to offer two things: a switch, keepFailureTexts, that makes later failures keep their text, and an accessor that returns those texts oldest first. The caller turns the switch on only when kit::shutdownSignal is set, just before shutdownProgram, and prints each kept text to stderr after video.close unless the terminal hung up. I prefer an opt-in switch to always recording texts, so a normal long session does not collect messages it will never repeat.

Notices should probably not be kept, because only Gram::Failure matters here. The implementation file still needs a look to confirm it records only failures, and only after the switch is on, and that the detail string is left out. The new header uses std::string and std::vector, so it has to include them. A test should pin down three things: nothing is recorded before the switch is turned on, failures are returned in the order they happened, and notices are never kept.